Printing or exporting the ladder diagram to PDF goes wrong today. The element pictures are white wherever they have no line, and the grid combines them by a pixel AND, which printers and PDF output do not support. Drawn there, the white hides whatever lies beneath it. Printed pages and PDFs should show each cell's picture and link lines combined correctly, as they look on screen.

At present ElementPictures draws every picture on opaque white. CellPainter then relies on RasterOp_SourceAndDestination: for the link picture always, and for the element picture when the cell is selected, so the highlight survives. On screen the white acts as a no-op under AND. A printer or PDF device has no raster ops, so that trick fails. The white probably ends up covering the element and the highlight. Teaching the painter to mask at draw time is awkward. I would rather have a second set of pictures with a transparent background. Each picture's white becomes fully transparent, so a plain SourceOver adds only the black lines, just as the AND does. I keep the shared opaque set for the screen and add a shared transparent one, chosen by a constructor argument the painter can read back.

The conversion has to cover every named picture, both elements and block roles, before codes are resolved to pointers. Gray at 128 or above counts as white. The painter uses SourceOver for both the element and the link picture whenever its set is transparent. Tests should check that a transparent picture has transparent pixels where the opaque one is white. They should also check that printing to PDF through the dialog hook produces the expected page count.